When an operator runs the balance-clear ("YuE_QL_ZF") on a card whose balance is already zero, the click is not recorded in the running log entry. The count does not go up, and the caller's cached log state is not refreshed. As a result, the operator's tally of clear actions undercounts clicks on zero-balance cards. Every clear click should count in the log row, whether or not money moved. A zero-balance card should still get no void row of zero and should still report that it was already zero.

Right now the connection-level YuE_QL_ZF sums C_YuE_ID and then zeroes Card_Log's Card_YuE. If that sum is zero, it sets Already_Zero, commits and returns early. That early return skips the whole log update, so after.count never moves past log.count and nothing is written to Sys_Log's Op_Object. The outer overload then copies `after` into `log` only when the state is Cleared. The caller's log therefore stays stale even if the inner code had touched it. Both places treat "already zero" as a non-event, and that is the bug.

I'll drop the early return. The void insert via XFService::add_YuE_ZF_Sql and the Card_Info C_YuE_ID reset move under a `balance != 0` guard, so a zero-balance card still produces no void row. Everything else runs as before. After the guard, the count increments, the sum adds `amount`, and the Sys_Log row is inserted or updated. When balance is zero, `amount` is fenNeg(0), so the sum stays unchanged and only the count grows. The final state becomes Already_Zero when balance is zero and Cleared otherwise, which keeps callers that branch on it working. In the outer function I'll accept any state other than Failed, so an Already_Zero result also refreshes `log`. The Card_Log update already runs before the branch, so it needs no change.

Tests should cover a zero-balance card. It should return Already_Zero with amount 0 and write no void row. Its Sys_Log Op_Object count should increase by one with the sum unchanged, and the caller's `log` should match. A nonzero card should behave exactly as before. A failure should still leave `log` untouched.